Files whose names are not valid UTF-8 are handled inconsistently: directory listings skip them, and desktop entries or icon paths with such names can resolve to the wrong file. Any on-disk name should round-trip exactly, so these files show up and can be opened like any other.

In this file, iconOf turns a GFileIcon's path into a QString with QFile::decodeName, and fromFile hands a desktop entry path to g_desktop_app_info_new_from_filename through QFile::encodeName. Elsewhere the listers decode each raw name and then drop it when re-encoding does not give back the same bytes. That check exists because Qt's codec cannot promise a lossless round trip for names that are not valid UTF-8. So one shared byte-exact conversion is needed, and the listers can stop skipping such names. Keeping QFile's codec in some places would mean an icon or entry path decoded here might not re-encode to the same bytes when another part of the project touches it.

The change here is small. I include FileName.h and route both conversions through FileName::decode and FileName::encode. Other call sites move to the same helper, and the launcher changes too. A test should take an icon or desktop-file path with invalid UTF-8 bytes and check that decoding and then encoding gives back the original bytes.